Every caller of parse_freq_list has to declare an empty frequency table and an empty field-lines table before it can even ask whether some text is a valid channel list. Several callers, such as the input diagnosis and many tests, throw both tables away. What follows the list is reported only if the caller passes a pointer. I want one call that takes the text (and an optional limit) and hands back the fault, the table, the field lines and where any trailing text begins. Error messages and parsing behaviour must stay exactly as they are.

Today parse_freq_list takes the text, a freq_table and a field_lines by reference, a limit defaulting to freq_list_limit, and a list_rest pointer defaulting to null. It returns a fault. It writes each token into the table and its line into lines as it goes. Only when rest is non-null does it skip blanks past the 63rd token and record the line where more text starts, along with the line_counter. The caller's tables end up holding whatever was read before a fault.

Because of that shape, every call site carries scaffolding. input_diagnosis builds two tables only to test the fault. The freq_list tests repeat the same two declarations in every loop. The fuzz check_list reuses one lines table for two different parses. The trailing-text test has to preset rest.line to 99 so it can tell the pointer was actually written. The optional pointer also gives the function two modes, which is more than it needs.

I'll have parse_freq_list return a plain struct holding the fault, the table, the field lines and the list_rest, and take only the text and the limit. The body moves into a read_tokens helper in an anonymous namespace that fills that struct and returns the fault. This keeps all the early-return error paths untouched. I'm not using std::expected or an optional table. The header promises that after a fault the table holds the fields read before it, and a value-or-error type would throw that away. Keeping the old signature beside a new overload would just double the surface. The trailing-blank scan is cheap, so I'll run it every time and drop the pointer. The struct's table and lines are value-initialised, as the callers' own tables were.

On edge cases: on any fault, read_tokens returns before the rest scan, so rest keeps its default. That matches the old code, which also never reached the rest block on a fault. In read_freq_table I'll return the read error directly instead of threading it through the parse. On that path table, lines and rest are no longer assigned. Previously rest was set from a default list_rest. Its callers probably don't look at rest after a fault, but I need to check that. After a successful read, the table and lines are copied out to the caller's references. The look_past_the_list call still fires only when there is no fault, no rest line, and a full buffer. In check_list, the empty-text case reuses the first result for the cut parse, so whole and cut still compare the same.

Every caller needs updating. That means input_diagnosis, which only tests the failure; read_freq_table; the round-trip test; the fuzz check_list, which now binds whole, cut, table and partial as references into the two results; and each freq_list test. The header comment needs rewording, since there are no `table` or `lines` parameters to name any more.

The tests should keep pinning the exact fault texts, both for line-feed and carriage-return-only input. They should still refuse UTF-16 in both byte orders, with and without a mark. A zero byte in a label must still not count as UTF-16. The short-list messages and the limit-bound messages stay as they are. The trailing-text test should still check rest.line and rest.counted.line() for each case. Its 99 sentinel can go, because rest is now always filled on success.